Running the app with QUORVANE_STATS set makes it print a line with the step count and wall-clock time to stderr when it exits. Nothing relies on that output any more, so please drop it and have main just run the form and return its status.

Right now main takes a steady_clock timestamp before it parses the command line. After QApplication::exec returns, it checks getenv("QUORVANE_STATS"). If the variable is set, it prints "quorvane: steps=… wall=…" to stderr, using form.stepsTaken and the elapsed seconds. The comment says this exists for the benchmark scripts. Since it is no longer wanted, I remove the timestamp, the environment check and the print. That also lets the chrono, cstdio and cstdlib includes go, which were probably only there for this. The exit logic must not change: main still returns status if it is nonzero, otherwise saveStatus.

I am not gating the output behind a command-line option instead, because the point is to stop producing it at all. form.stepsTaken is probably still declared and incremented elsewhere. I need to check whether anything else reads it before I remove it, along with any benchmark script that parses this line. A test only needs to confirm that the exit status is unchanged and that stderr stays quiet even when QUORVANE_STATS is set.